When the clipboard holds no text, because nothing was copied since the desktop started or the program that copied has exited, a paste into a one-line box is taken as an order to delete the selected text. A paste with an empty clipboard should do nothing in every box, whether it comes from the keys or from the box's menu.

This file opens with a list of promises the desktop keeps: modifier keys that pass through, the checked option being the Tab stop, the focus mark, actions for plain sentences. It says nothing about pasting with no text on the clipboard. The one-line box probably replaces its selection with whatever the clipboard gives it, so an empty result wipes what the person had selected. The multi-line StoredTextBox already refuses such a paste itself, so the fault is only in the one-line path. The paste comes from two places, a key press and the box's menu, and both have to be guarded.

I want the promise written here next to the others, and the check made in the shared paste handling. Patching each box would miss some. The list is what tests are read against, so a test should paste from the keys and from the menu into a one-line box with a selection and an empty clipboard, and confirm the text and selection are unchanged.